Tracking diagnostics can only be captured to a file on disk today, so watching a tracking run live means tailing that file, which is awkward and gives no clean boundary between runs. We want the same diagnostic records to be sent over a local TCP stream as well, controlled by a switch that works independently of the file switch, so a viewer on the same machine can follow tracking as it happens. Each tracking start should begin a fresh connection, so a listener sees every run start cleanly.

Right now every diagnostic record goes through SendLocked. Under the DiagSinks mutex it makes sure the sinks exist and, when diagToFile is set, writes the record to the ofstream behind "azt.out". DiagTrackingStart builds a start record and sends it the same way. The only output is that file, and there is no switch for anything else. The feature itself is missing, and the record pipeline already has an obvious spot for a second sink.

I'll give DiagSinks a second member, a CStreamComm_QevTCP, created lazily in EnsureSinksLocked beside the file, and an atomic diagToStream flag that mirrors diagToFile. The stream is built by a separate DiagOpenStream function with loopback TCP settings and kDiagStreamPort. It lives outside the anonymous namespace, so it needs declaring in the header, and kDiagStreamPort and diagToStream probably need declaring there too. I keep the factory separate instead of building the stream inline in EnsureSinksLocked so that tests can see the settings, or override them later. Writing the file first and then the stream keeps the record order deterministic, and reusing the single mutex means overlapping mounts or tests never interleave bytes within a record.

On the edge cases: if the peer isn't listening or has dropped, SendLocked reconnects when IsDisconnected reports so, and then writes. The bytes-written count is ignored, because diagnostics must never stall or fail tracking. DiagTrackingStart now calls EnsureSinksLocked itself before touching the stream, because it disconnects and reconnects before the start record goes out. Otherwise a viewer holding a stale connection would keep getting a new run glued onto the old one. The connect and write steps happen only when diagToStream is set, but EnsureSinksLocked now builds the stream even on the file-only path. Whether Connect blocks while nothing is listening still needs a look in the comm class, since it runs under the lock on the tracking path.

Tests should check that with diagToStream off no connection is attempted. With it on, a local listener on kDiagStreamPort should receive each record byte-for-byte and in order after the file write. Each DiagTrackingStart should show up as a new accepted connection.